Simulated runs only support one device properly. The fault script reaches only the first simulated device, and every simulated device gets its flash memory fitted to the package as soon as the backend is installed, which happens before the user's device choice is known. To exercise updating a chosen keyboard or every attached keyboard against the emulator, a fault script must be able to target a particular device or all of them. Fitting to a package must also be possible once the package is ready and a device path has been picked.

Right now DeviceLinkSetup::Install takes an optional DatFileExamine pointer. When simulating, it attaches SimulatedDeviceCount() devices and fits each one to that package in the same loop, failing with "The simulated device cannot be fitted to this package". It then hands the whole faults_ list to device 0 only. That link between installing and fitting forces callers to have the package open before the backend exists, and the devices command already passes nullptr. A flash that targets one path, or all of them, needs the backend first so it can enumerate and check the path before opening the package. Only then should the package shape the memories.

I'll split the work. Install sets up the emulator, records simulatedDevices_, and gives each device the faults whose device index matches its enumeration position, or those with a negative index, meaning "every device". A new Fit(package, error) walks emulator_->Device(i) for each recorded device and fits it. When not simulating there is no emulator, so Fit returns true. I'm choosing this over a package argument that is set later, because it keeps Install's signature honest for commands that never fit anything. The header comment on faultScriptPath must describe the device=N rule.

The fault parser probably needs a device field defaulting to -1, and that still needs checking. Callers of Install must drop the package argument and call Fit after opening the package. Tests should check three things: a device=1 fault affects only the second simulated device, an untagged fault affects all of them, and Fit after Install yields devices that accept the package's update.